Running SQL goes through the same sequence in three places: command execution, recordset opening and direct connection execution. Each place allocates a statement, applies the command timeout, executes the text and walks the results, and each keeps its own copy of that sequence. The copies can drift apart. A fix to timeout handling, error reporting or result draining in one place can be missed in the others. I want command execution to use one common statement path, so that all three behave the same and parameter binding errors, execution errors and trailing-result errors surface the same way.

`Command::Execute` builds the ODBC statement itself. After its guard that `ActiveConnection` is usable, it creates an `odbc::Handle` of type `SQL_HANDLE_STMT` on the connection's native handle. When `CommandTimeout > 0` it calls `SQLSetStmtAttr` with `SQL_ATTR_QUERY_TIMEOUT`. Each parameter is bound with `SQLBindParameter`, and the return code is passed to `odbc::check` under the label "SQLBindParameter". The call text goes through `SQLExecDirect`, and then `SQLMoreResults` is called until it returns `SQL_NO_DATA`. `Recordset::Open` and `Connection::Execute` have nearly the same lines, so every change has to be made three times.

I'm moving all of that into a small `Statement` class built from a `Connection`. Its constructor allocates the handle and applies the timeout. `bindParameter` wraps `SQLBindParameter` with its check. `execute` takes a `QString` and handles the UTF-8 conversion and the `SQLExecDirect` check. `drain` consumes every remaining result and returns the last non-negative row count, which `Connection::Execute` needs. `Recordset` needs `toFirstResultSet`, `columns`, `fetch`, plus `handle` and `check` for the calls that stay raw, such as `SQLDescribeCol` and `SQLGetData`. I could have kept free helpers in the odbc namespace, but `Recordset` has to own the statement across fetches. An object that holds the handle fits both the owned case and the short-lived one in this function. Binding also stays in the statement's hands, so the handle never leaks out here.

Order matters in this function. The parameter buffers in `integers`, `texts` and `indicators` are bound by address. They must stay alive and unmoved until the outputs are read, and they do, because they are sized once up front and never reallocated. The outputs can only be trusted after every result is consumed, since drivers usually return output parameters only then. So `drain` has to run before the read-back loop, exactly where the `SQLMoreResults` loop runs now. Here I ignore the count `drain` returns. `SQLExecDirect` may itself return `SQL_NO_DATA`, for example on a searched update that touches no rows. The current loop then never calls `SQLMoreResults`, and `drain` must keep that behaviour.

Because `stmt` is declared before the buffer vectors, the buffers are destroyed first and the handle is freed after them. Nothing executes in between, so that is fine.

There are other knock-on changes. `Connection::Execute` loses its own `open_` check, so the statement constructor, or something in front of it, probably needs to keep throwing the 3704 error for a closed connection. I need to confirm that. `Recordset` changes its member to `std::unique_ptr<Statement>` and needs a forward declaration. With the shared `check`, diagnostics now gather every record (up to 64), not just the first, and `DbError` carries the list. Command errors benefit from that without further work.

Tests should pin down several things. A stored procedure with input, input/output and output parameters must still return its output values after multiple result sets. An error raised by a later statement in a batch must still throw from `Execute`. A positive `CommandTimeout` must still cancel a long query. A bind failure must still report through the same diagnostic path. For the connection path, a closed connection must still be rejected, and the affected-row count must match the old value.